When an RTF document puts its font table after the text that uses it, the converter does not recognise the legacy font on that text. For example, {\rtf1\f0 g]kfn{\fonttbl{\f0 Preeti;}}} comes out as the raw "g]kfn" and not "नेपाल". A run's font should be known wherever the table sits in the document, so that Preeti and similar text converts the same way no matter how the writer ordered the file. Documents from some producers, or edited by hand, can order things this way, and their text currently comes through garbled.

At present RtfConverter::Run walks the tokens once. Font names reach fonts_ through fonts_.AddNameText as the font table destination is read. Text is handled as it arrives, in TextWord, the byte-text path and AddText, with OpenPiece called against whatever fonts_ holds at that moment. So any text before the \fonttbl group meets an empty table. \f0 then maps to no known font, and the run is copied through unconverted. The cause is ordering: font lookup happens at read time, and the table may not have been read yet.

I could buffer the pieces and resolve their fonts at the end. But pieces, paragraphs and the copied-through RTF are built up as we go, so that would mean reworking much of the output path. A cheaper fix is to read the document twice. A first converter over the same input, settings and limits reads only the fonts. Its fonts_ is then moved into the real converter before the real Run. I'll add a public Convert that does this and make Run private. ConvertRtf will call Convert. The size and StartsLikeRtf checks stay before it, so they still run once.

The fonts-only pass must build nothing else, or it wastes work and could touch state it has no business with. A flag, fontsOnly_, lets it return early in TextWord, in the text path after the font-name branch, and in AddText. In CloseGroup it must not record fontTableEnd_ or call CopyUpTo. At the end of Run it returns an empty result before ClosePiece, FlushParagraph and the final copy. The font-name branch in the text path has to come before the early return, or the pass collects nothing. Control words that set the current font or the table's entries are probably handled outside TextWord and still run, which is what the pass needs. I should check that nothing else builds output, such as pictures or field handling. In the real pass, fonts_ is already filled, and the table is read a second time. I need to check that AddNameText and the \fN entries don't duplicate or conflict when they meet a table that is already full. The same goes for an input with two font tables. Limits apply to both passes, which is fine since each reads the same input.

The test should pin the new case: {\rtf1\f0 g]kfn{\fonttbl{\f0 Preeti;}}} gives "नेपाल". The existing cases in FontsAreFoundHoweverTheTableSpellsThem should still pass unchanged. That includes the \deff default and the unknown \f9 staying raw, which shows the first pass doesn't invent fonts.